When the virtual printer runs out of paper partway through a job, the text line under the head still shows on the receipt as if it printed. A real printer loses that line. The receipt and its recorded text lines should reflect that loss, so what appears on paper matches what a real device would produce.

Today the paper roll keeps a list of printed text lines, m_lines, that addLine appends to, plus a canvas image that draw paints onto. Nothing ever takes a line back off. The printer is moving to printing buffered data in steps, and when the paper sensor goes to Out it needs to drop the line that was in the head. So the roll needs a way to remove a specific line. It also has to blank that strip of the image.

I match on both top and text, searching from the newest line backwards. The most recent line is the likely one, and an older line at the same top on the same receipt should not be removed by accident. If the canvas is null there is nothing to paint. I still remove the entry and emit changed. I return false when no match exists, so the caller can tell. Erasing paints a white rectangle the full roll width (m_width) and the given height.

A test should print two lines, erase the second, and check that the list loses only that entry and that its pixel band comes out white.